A ports file written by hand is misread by `provision`. Lines without a `#` comment are silently dropped, and a byte order mark is not handled well. A run given `--port` plus such a file then provisions only the `--port` camera, as if it were the whole bench. One device reached under two names, for example through a link, is also not caught. It would then be opened twice at once. Every named camera must be found, and duplicates refused before anything is sent.

Today `PortsToProvision` reads the ports file and strips comments with `line.left(line.indexOf('#'))`. When a line has no `#`, `indexOf` returns -1. As I read Qt 6, a negative count to `left` yields an empty array, so every plain port line vanishes and only commented lines survive. `trimmed()` removes the CR of CR LF. It probably does not remove a leading U+FEFF, because that is not whitespace. The duplicate check compares the strings `CCameraLink::DeviceOf` returns. A link and its target count as different devices unless that function resolves them, and that still needs a look.

Rather than patch the function in place, I want the port list logic in its own unit with its own header, so it can be tested apart from the run loop. Once it leaves this file, the `QSet` include and `kPortsFileMax` go with it. The parse has to handle several cases: cut at `#` only when one is present, drop a UTF-8 BOM, accept CR LF and a missing final line end, skip blank and whitespace-only lines, and compare devices by their resolved path so two names for one device count as a duplicate. The "names no port" error must still fire when the combined list is empty.

The tests should pin down each case. A file with a BOM, CRLF endings, a plain line, a comment-only line, a tab-indented last line and no trailing newline, used alongside `--port`, must provision all three cameras. One device named once directly and once through a link mapped in config.ini must be refused with exit code 2, and no camera may receive anything.